Saving behaves differently depending on which window you save from. The bench window remembers the folder you last saved to. It starts in Pictures or Documents and falls back to home when needed. The close-up window always opens in Pictures and forgets where you went. The share actions keep their own copy of the same logic. All save dialogs should propose a sensible starting folder, remember the last one, and be replaceable in tests in one consistent way.

BenchWindow currently holds its own AskFileName std::function, which defaults to QFileDialog::getSaveFileName, and an m_folder string. On the first ask it picks PicturesLocation for "png" and DocumentsLocation otherwise. If that location isn't a directory it uses QDir::homePath(). After a successful save it stores the absolute path of the folder holding the chosen file. ShareActions has a near-identical AskFileName type, m_askFileName and m_folder. CloseUpWindow skips all of this and calls QFileDialog directly with the Pictures folder, so it never remembers where you went and can't be redirected by tests. That duplication is why the windows drift apart.

I'm pulling the folder choice, the memory and the replaceable dialog into one small SaveLocation value that each window owns. Its ask takes the parent, caption, proposed name and filter. I'd rather have a member object than a shared global, because each window keeps its own folder today and I don't want to change that. In BenchWindow, askFileName becomes a single call. setAskFileName keeps its name but takes SaveLocation::Ask, so existing tests keep working. The QFileDialog, QFileInfo and QStandardPaths includes go away.

The cases I need to carry over carefully are these. A cancelled dialog returns an empty string and must not change the folder. A missing standard location must fall back to home. The starting folder still has to depend on the suffix: CloseUpWindow only saves PNGs, so it should start in Pictures as before. Tests should check that the proposed path joins the remembered folder with proposedName, that a second ask starts where the first save went, and that a cancel leaves the folder as it was.